Now that the grid can be sorted by a header click or narrowed by a filter, the row the grid shows no longer matches the contact's place in the log. The status bar's record number and jumps to a given cell then point at the wrong contact. Positions should always refer to the log's own records, whatever order or filter the view has.

Today currentRow takes the view row of the grid's current index and adds one. selectCell does the reverse: it takes a document row and uses row − 1 directly as the model index. Both assume view row equals document row minus one. A sort or filter breaks that, so the status bar's record number is off, and selecting a cell found in the document lands on whatever row happens to sit at that view position.

I'll ask the grid model for the mapping in both directions: documentRow for a view row and viewRow for a document row. A document row the view doesn't show should come back from viewRow as a negative value. Adding one makes that less than 1, and selectCell then returns without selecting anything rather than picking a wrong row. I keep the existing bounds check on the document row ahead of the mapping.

The editor follows the current cell through the same mapping, and that has to change with it. Tests should sort descending and check that selectCell(c, r) puts the current index on document row r and that currentRow reports r. A filtered-out row should be ignored.